The command-line tool cannot print. The desktop application is gaining File > Print, Print Preview and Page Setup, but someone working from a shell or a script has no way to lay pictures out on photo-sized positions and get a PDF. A `print` command is wanted. It takes an output PDF and a list of directories or files and writes the pictures onto pages. It must run on a machine with no display, like the other commands, and show up in the usage text next to `saveas` and `thumbs`.

At the moment, main only sets up a QGuiApplication when the command is `saveas` and `--info` appears among its arguments. The scan for `--info` stops at a `--` separator. Every other command gets a plain QCoreApplication, because it starts faster. When a GUI application is made, QT_QPA_PLATFORM is set to offscreen first, so drawing text works without a display. Printing to a PDF draws pages and captions every time it runs, so a `print` command would hit the same font-system need, but always and not only under a flag.

I'll add a `printing` check on argv[1] against "print" and OR it into drawsText after the saveas scan. I won't fold it into the existing `saveas` condition. That block resets drawsText to false and then looks for `--info`, and print has no such flag to scan for. Keeping a separate const flag and combining it afterwards leaves the saveas logic as it is. The comment above gets updated to say print also draws text. The dispatch gains a `command == "print"` line calling runPrint(rest, io), and the usage text gets a line for `print --pdf FILE DIR|FILE...` pointing to `print --help`.

runPrint still needs a declaration in whatever header declares runSaveAs and the others. The page layout probably comes from the same printing code the main window's print commands use, so that part needs a look. A test should confirm that `print --pdf out.pdf somedir` runs with no display and writes a PDF. It should also check that `print --help` works, and that commands other than print and saveas --info still start with a QCoreApplication.